The mesh reducer code lives in the tools::mesh namespace, but every preprocessor macro it uses still carries an ORVO_MESH_ prefix. That covers the lane count, the SSE and wide-lane switches, the forced-inline attribute, the opt-out for the plain-loop fallback, and the benchmark helper. The prefix does not match the namespace the code now lives in. It also leaks a name that has nothing to do with this module into anyone's build flags. I want every macro to carry a prefix that matches tools::mesh. The one users set themselves to turn off SIMD should follow the new naming too. Nothing should change in behaviour.

The lane file is included twice, once per lane count, inside a namespace named lanes4 or lanes8. Before each include, the including file sets ORVO_MESH_LANES. The lane file then picks one of three branches. It uses the eight-lane AVX2 branch when the count is 8. It uses the SSE branch when the count is 4 and ORVO_MESH_SSE is set. It uses plain float loops when the count is 4 without SSE. Otherwise it stops with an #error. ORVO_MESH_ALWAYS_INLINE goes on cheapest_candidate, on measure_moved_faces, on moved, and on the lambdas the model and terrain choosers pass to measure_moved_faces. The reducer header defines SSE, WIDE_LANES and ALWAYS_INLINE under that same prefix. It also honours ORVO_MESH_NO_SIMD, and the run-time AVX2 check in wide_lanes keys off ORVO_MESH_WIDE_LANES.

Nothing here is broken functionally. The problem is naming. The code sits in tools::mesh::detail, so the ORVO_ prefix no longer says what owns these macros. The clean fix is a straight rename to a TOOLS_MESH_ prefix, which matches the namespace. I could leave the old names as aliases, for example by defining the new macro from the old one when the old one is set. But these are almost all internal. LANES, SSE, WIDE_LANES and ALWAYS_INLINE are defined and consumed inside the module. Aliases would only keep the stale prefix alive.

The one macro that reaches outside is the NO_SIMD switch, which a build sets to force the plain-loop fallback on x86. Renaming it does change what someone has to pass. That is the point of the change, and the task says so. Any build script or CI job that defines the old name will need the new one. I should search the build files for that before finishing.

The rename has to be complete and consistent, because a missed spot fails silently in the worst cases. Suppose the lane file tests TOOLS_MESH_LANES but the includer still defines ORVO_MESH_LANES. Then the #error fires, which is loud and fine. The SSE and wide-lane checks are different, because they use #if and defined(). A mismatched name there just evaluates as false, and the build quietly falls back to plain loops or drops the AVX2 path, with no diagnostic. ALWAYS_INLINE is different: an undefined name in a lambda's attribute position or anywhere else it is used would be a compile error, not a silent loss of the inlining. So I change the header, the lane file, the wide_lanes check and the benchmark's helper macro together. Afterwards I grep for any remaining ORVO_MESH_ anywhere in the tree. The benchmark function names like BM_OrvoStripify stay as they are, since they are benchmark identifiers rather than macros.

There is a small formatting point. In cheapest_candidate the continuation line of the parameter list is aligned under the opening parenthesis. TOOLS_ is one character longer than ORVO_, so that continuation shifts right by one to stay aligned. The backslash column in the benchmark macro likewise needs adjusting.

A test should pin down that each configuration still builds the path it used to. With SSE2 available, the four-lane namespace should use the SSE types. With NO_SIMD defined under its new name, the plain-loop types should be used. With GCC on x86-64, the eight-lane chooser should exist and wide_lanes() should report AVX2 support correctly. The model and terrain reducer outputs should be identical before and after, and benchmark numbers should not move. A sudden slowdown would suggest an inline or SIMD macro was left unmatched.